The bitmap check's pieces are recombined by hand wherever a file is vetted, in the in-memory check, the file-backed check and the test helper, and the copies have drifted: only the in-memory one refuses files over the size limit. All callers should apply one identical check so they cannot disagree.

Today the test helper `WithinBounds` reads the layout with `ReadBitmapLayout`, then separately calls `BitmapSizeWithinBounds`. At the end it checks both `spans.ReadsWithin(...)` and `spans.Spans() <= PictureMostRunSpans`. The file-backed check does the same. Only `BitmapFilePasses` also rejects `fileBytes > PictureMostFileBytes`. So the test helper and the file check skip that bound, and any caller that forgets the span cap silently accepts too many spans. The cause is that the check is split into parts that every caller must reassemble.

I'll fold the file-size limit, the layout read and the size bounds into one header-level function. I'll also fold the span cap into the counter's final verdict, renaming `ReadsWithin` to `Passes` so the old name can't be used with only half its meaning. I could have added just the missing size test at each site, but that leaves the same drift waiting to happen. With the change, the helper and the file check start refusing oversized files, and the header comments need updating. Tests should pin down that files just past `PictureMostFileBytes` and spans just past `PictureMostRunSpans` are refused through every path, and that files just inside both limits pass.